The flight view needs the same log date that the GPX export stamps on its point times. That date is the log's modification time rounded down to an even local second. Today that calculation is private to the GPX conversion. Other code has to reach the identical value so that the two cannot drift apart.

Right now logDateInstant sits inside the anonymous namespace of the GPX conversion source, next to GpxWriter. It takes the stat's st_mtime, calls tzset and localtime_r, and subtracts tm_sec % 2 so the result lands on an even local second. If localtime_r fails it returns the raw mtime. The flight log reader probably needs exactly this value. Copying the arithmetic would let the two paths disagree on some edge, such as the localtime_r failure case, so I'd rather expose the one definition.

So I move the function out of the anonymous namespace unchanged and declare it in the conversion header, which now includes sys/stat.h for struct stat. The header comment carries the rounding rule. GpxWriter keeps receiving the log date in its constructor as before. A test should read a log into the flight view, run ConvertToGpx on the same path, and compare the view's logDate with the result's logDate.